The main menu's "Sound On" and "Sound Off" choices are only 17 pixels high as drawn, so a click a pixel or two outside the text misses. It should still count. The sound choice is hard to hit, especially with an imprecise pointer or on a touch screen.

Right now the main-menu test picks "Sound Off" with clickControl, which presumably lands inside Option2. That proves nothing about clicks near the edge of the control. In MainMenu the two OptionButtons sit one above the other, and each is 17 pixels high as drawn. The gap between them is dead space, so a near miss does nothing. I'd rather widen the hit area with HitMargin than make the buttons taller, because taller buttons would change how they look and where they sit. Option1 gets a margin of 4 pixels above and 3 below. Option2 gets 3 above and 4 below. That way the gap is split between the two, neither can steal the other's clicks, and each ends up 24 pixels tall for hits.

The test should send a real mouse event to the window, 2 pixels above Option2's top edge. That point is inside Option2's new margin and outside Option1's 3-pixel bottom margin. Then SoundOn should be 0. The rest of the test stays the same: clicking an entry plays no sound and opens the moon screen.